Freeing a session that its freer holds locked relies on the freer remembering to set a public flag on the session before deleting it. If the flag is forgotten, the session's ID stays locked for whatever session reuses it next. The release of the lock should happen as part of taking the session out of the engine's table, so no caller can skip it.

Right now, TBRNEngineSessionManager::UnregisterFromEngine passes UnlockOnFree to Engine->UnregisterSession. Every place that frees a locked session sets that flag before the session is freed: logout, freeServerSession, DisconnectServerSession, the catch path in CreateServerSession, and the tests. That is an easy step to miss. I would rather have the engine hand the session back as a unique_ptr after unregistering it with unlock. The destructor then always unregisters with false, and that call does nothing once Handle is 0. With that in place the UnlockOnFree field goes away.

ClearSessions already removes each session with unlock true under the write bracket and deletes it outside the bracket. I will switch it to TakeObject with the unlock argument so ownership is explicit through a unique_ptr, and reset that pointer outside the bracket. TakeObject has to gain that parameter, defaulting to false. The tests need to cover a session taken out while locked: it must leave its ID free and unlocked, so the next session gets Handle 1 and can lock it. They should also cover doing this from several threads.